When a sign board ("cartello indicatore") line carries a text too long for its slot, reading stops with the text error before the board's own checks run. A board beyond the line, on a taken cell, or past the 80-board limit should report those errors first. The text failure should come only when the text is stored.

Right now `sign_board_entry` passes the text through `checked_text` as soon as it is read, before `accept(position)`, before the free-slot test, and before the cell is marked. So a board that is out of range, sits on an occupied cell, or is the 81st board reports code 25 instead of its real fault. The only real limit on the text is the slot it lands in, whose byte count is 16 bits. So I want to read the text unchecked and call `checked_text` on it only as it is assigned into `general_table` at `sign_board_cursor_`.

As a result, the cell gets `kSignBoard` and `value1` before the text fails. The existing refusal test has to expect cell 21 marked and slot 80 left empty, not `kNothing`. A parameterised test should cover a 65536-byte text on a free cell (code 25), past the line (15), on a taken cell (6), and as the 81st board (31), each with its failure position.